The per-number totals from log analysis keep only a single combined cost and only the bytes read. Once a number's cost is added up, there is no telling how much came from the telephone dial-up charge, how much from the service's time charge and how much from its data charge. The bytes written are also dropped. Report formats such as CSV and JSON, and the reworked Summary, need these figures per number. They should be accumulated alongside the existing totals, so a report can show where a number's cost came from and how much was uploaded.

Today SessionBuilder adds every charge straight into entry.TotalCost. TakeReads adds the data cost, Close adds dial plus time cost, and CloseWithoutDisconnect adds all three, with the time cost scaled by f. TakeWrites extracts session.BytesWritten and appends it to the session's notes, but never touches the ServiceTotal, while TakeReads carries the read side into the totals. So the breakdown is lost the moment it is summed. With the ServiceTotal struct getting TotalDialCost, TotalTimeCost, TotalDataCost and a qint64 TotalBytesWritten, the builder has to feed them in the same places it already feeds TotalCost.

I'd rather not rework TotalCost into a derived sum of the three parts. Existing code and comparisons rely on it, and keeping it accumulated exactly as now means existing reports stay unchanged. So at each place TotalCost grows, I add the same component amounts to the matching breakdown field, so the parts always add up to the total. In CloseWithoutDisconnect the time part must take the already-scaled s_.CurServiceCost, not a fresh unscaled calculation. For bytes written, TakeWrites looks up the entry at s_.LastClosedService and uses AddCounter rather than a plain +=, because a total must never stop a report.

A test should run a log with connected sessions that close normally and some that close without a disconnect. It should check that for each number, dial, time and data costs sum to TotalCost within floating tolerance. It should also check that TotalBytesWritten equals the sum of the sessions' BytesWritten. Whether the session index and service index used in TakeWrites always refer to the same pairing as in TakeReads still needs a look.